The plug-in editors' message boxes now name their buttons in the toolkit language set by the program that opened the editor, not in the desktop's locale. The window tests for the plug-in editors still assume that box language follows the user's desktop language. That assumption no longer holds, so the tests no longer check the real behaviour. They should set up a desktop of the other language and check that the boxes still answer in the opening program's language.

Right now PluginWorld stores a UserLanguage built from p.language(). That sets the toolkit's default locale, and the desktop button names when the language is Japanese, to the run's language, and it stays that way for the row. The editors' prompts now ask plcresources::toolkit_language() instead of QLocale. So a world where desktop and program agree cannot tell the two sources apart. A box that wrongly followed the desktop would still pass.

I'll split the single member in two. desktop_ becomes a UserLanguage of other_than(p.language()), so the desktop deliberately disagrees with the run. caller_ becomes an editorshared::QtPrompts built with "Japanese" or "English" to match the run's language. It stands in for the opening program, whose boxes set the toolkit's language the way a real caller would. Both live as long as the row, so every box in the row sees a mismatched desktop. Member order matters: desktop_ is declared before caller_, so caller_ is constructed last and destroyed first. I still need to check how editorshared::QtPrompts applies and restores the toolkit language, and whether its constructor takes a language name. The test should pin down that the Yes/No/Cancel names follow the run's language on both runs, including the English run on a Japanese desktop, where the toolkit's Japanese button names are installed.